Decoding with the LZW core currently needs a separate decode table for every alphabet. A two-pass stream such as the split high/low byte planes therefore builds two large tables even though both passes use byte symbols. The table should depend only on the symbol type. Then one table can serve both byte alphabets and any number of passes in turn, with each pass starting it fresh. The tests' decoders should use a single shared table where passes share a symbol type, so that this sharing stays exercised.

Right now CodeTable is templated on the Alphabet. Its constructor seeds SYMBOLS roots from AlphabetTraits<A>, and DecodeDriver takes a CodeTable<Sink::ALPHABET>. In the test file, decodePlanes therefore makes table1 for BYTE_SYMBOLS and table2 for BYTE_SYMBOLS_2. Each table holds a 16384-symbol history plus the per-code arrays, and the two are identical in layout because both alphabets use byte symbols. The only thing that differs per alphabet is how many roots get seeded.

My plan is to template the table on the symbol type and derive the number of roots from its size: 256 for a one-byte symbol, 512 otherwise. DecodeDriver then takes a CodeTable of AlphabetTraits<Sink::ALPHABET>::Symbol. It also gets a static_assert that ROOTS matches T::SYMBOLS, so an alphabet whose root count disagrees with its symbol width fails to compile instead of decoding wrongly.

Sharing one table across passes only works if each pass starts it afresh. I still need to confirm that the driver resets fill and every piece of per-pass state it keeps in the table, and does not rely on the constructor having run. In particular, leftover history or codes from the first pass must not leak into the second. Adding a SymbolOf alias in the core lets the tests write CodeTable<reduct::lzw::SymbolOf<A>> in the generic decodePass. The bit-offset test switches to CodeTable<std::uint16_t>, and the header comment should say which table type goes with which alphabet.

decodePlanes becomes the key test. It decodes both passes through one table, and it must still reproduce high and low exactly and end with endCovered.